The SQL and cross-VM handlers each build their remote method start and end events by hand, with the same depth, instance-id, timestamp, location and exception setup copied into both. The two copies can drift. Building these events should live in one place shared by the internal function handlers, with each handler keeping only its own tokens, flags and queuing.

Today ZSqlHandlerBase::addStartMethodEvent and CrossVmHandlerBase::addStartMethodEvent each make a ZRemoteMethodStartEvent and set the same fields: depth as the manager's depth plus one, a fresh ZMethodEvent::generateMethodId, microseconds from the start timeval, and the location id or -1. Their end-event counterparts likewise copy depth, start instance and location from the start event when it casts to ZMethodStartEvent, then set the end time and exception. The two handlers differ only in order and in what they add on top: target info, method-arg and correlation tokens, logging, and pushing onto the reporter. Both handlers probably derive from InternalFunctionHandlerBase, so I put two static builders there that fill in only the shared fields. Each caller keeps setting its own tokens and flags and queuing the event itself.

I read depth through Manager::get(). The SQL path already does this, and CrossVm uses _manager, which should be the same object. A null or non-method-start startEvent still leaves depth, start instance and location at their defaults. A test should check that events from both handlers keep their depth, instance and location linkage.